The code isn't laid out the way our formatter would lay it out. Short switch cases and one-statement functions span several lines, and long initializer lists in the tests are wrapped too early. This makes formatting checks fail and adds noise to reviews. The wanted result is that every file matches the formatter's output, with no change in behaviour.

In this file, StateCaption returns a CycleCaption for the state codes 'P', 'C' and the default. Each case puts the return on its own line. SignLine builds "Astrological sign: " plus SignName across three lines. The layout looks like an older, narrower column limit. The current formatter settings allow a wider line and short case labels on a single line, so these spots probably differ from what the formatter produces. I plan to run the formatter over the project instead of fixing lines by hand. That way the tests' initializer lists, the line-continued shell command, a stray blank line and the include order (sys/wait.h before unistd.h) all come out consistent.

Nothing semantic should move. The caption strings, the numeric fields 10/15/2, 12/13/4 and 14/15/6, and the SignLine text stay byte-identical. No new test is needed. The existing checks for "Astrological sign: Taurus", "+ HIGH +" and "- LOW -" in the report and JSON tests should keep passing, which confirms the reformat is purely cosmetic.